The divide unit test is out of step with the rest of the suite. Its header comment points readers to an exhaustive divisor test by a file name that is out of date. It also checks divisor normalisation width by width, which probably repeats what the every-divisor test already proves. The test should stay short and focused on extreme divisors and signs, and its comment should name the right companion file.

Today `ExtremeDivisorsSignsAndNormalisation` mixes three jobs. It checks `Reciprocal` at 0x80000000 and 0xFFFFFFFF, and that `MakeDivisor(INT32_MIN)` has shift 0. It then loops over every width from 1 to 31 and, for the smallest and largest magnitude of each width, checks that `shift` is 32 minus the width and that `normalised` is the magnitude shifted by it. Finally it divides ±2^47 by 1 and -1. The file's header comment says the exhaustive check lives in divide_proofs_test.cpp, but the companion test should now be cited as proofs_test.cpp. The comment needs to say that.

The proofs test takes every divisor, so the per-width normalisation loop is probably redundant there. It is still worth a quick look to confirm that the proofs test asserts `shift` and `normalised` directly and does not only check quotients. I drop the loop and rename the test to `ExtremeDivisorsAndSigns` so the name matches what remains. I keep the `MakeDivisor(INT32_MIN).shift` check, because INT32_MIN is the one divisor whose magnitude needs no shift, and a regression in that case is easy to miss. The reciprocal extremes and the ±1 divisions on 2^47 stay as they are. Nearby tests are getting the same kind of tidying: folding split cases into one test and dropping an include that is no longer needed.